When a calendar sync finishes but some objects never make it into the local store, the user is not told. This happens when the store refuses an object (for example an event with no start), when the server returns something that is not iCalendar, when a multiget leaves a body out, or when the multiget request is refused. The collection should still be listed again on the next run so those objects get fetched. The run should still count as complete. The calendar's last sync error should say how many items could not be synced, and that message should clear once a later run brings them in.

The current test, refusedObjectKeepsTheCollectionListed, covers only one way an object goes missing: a VEVENT with no start that the store refuses. It checks four things. The server reports no problems, the sync reports no failure, the good object "a" is stored, and the calendar's ctag stays at "c1" rather than moving to the server's "c2", so the next run does not skip the collection. What it does not check is whether anyone can tell that something was left behind. As far as the calendar record shows, a partial run looks the same as a clean one.

There are other ways to lose an object between the listing and the store. The multiget can return a body that is not iCalendar at all, such as a gateway's HTML page. It can simply leave out a href that the listing named. Or the whole multiget can come back with a 500. I want all four to behave alike. I still need to check how the sync code handles each of them today. In particular, a refused multiget may currently turn into a whole-run failure, and a missing body may be ignored without holding back the ctag. Either would be wrong.

The behaviour I'm after is this. The run completes and outcome.failure stays empty. The markers are not advanced. The calendar's last_sync_error carries a count, "1 item(s) could not be synced" for a single missing object and "2 item(s) could not be synced" when the whole multiget is refused and neither listed object arrives. I'm choosing not to report this as a run failure, even though the failure string is the obvious place for it. Other objects did sync fine, and a run-level failure would hide that and likely be treated as the whole calendar being broken. A per-calendar note with a count is more honest and still visible. It relies on the calendar record having a last_sync_error field and on the sync path writing to it. I still need to confirm that field exists and is persisted. The sync code also has to count unsynced hrefs in one place, whatever the reason for each, rather than handling each path separately.

The count needs care. In the refused-multiget case nothing from that request arrived, so every object the run was trying to fetch counts, which is two here. In the other three cases only "b" is missing. The message must report that number and nothing else, so the count has to come from the listed hrefs that did not end up stored, not from the size of the response.

Recovery matters as much as reporting. A stale "could not be synced" message that stays after the problem is fixed is almost as bad as none. On the next run the server still reports "c2" and the same listing. The multiget then returns both objects, with "b" now valid and titled "Mended". After that run, last_sync_error must be empty, the ctag must move to "c2", the outcome count must be 2, and event "b" must be stored with the mended title. So a clean run has to clear the error explicitly, not just leave the field alone.

For the test, I'll turn the single case into a data-driven one with status, multiget body and expected problem as columns, and one row for each way of losing an object. Each row runs two syncs against the same listing. The first checks that the run completes and that the error text and the held-back ctag are right. The second checks that the error clears, the ctag advances and the missing object arrives. The server's problems list is checked after each sync so that a request the code failed to make, or made unexpectedly, shows up as a failure.